The journal's printed document and the journal window each keep their own private copy of the same two small routines. One turns an entry's duration into "ms", "s" or "min s" text. The other flattens a multi-line result onto one line. If one copy changes and the other does not, the printout and the window would drift apart. The wanted outcome is a single shared definition, kept next to the journal entry code, that both places use so they always read alike.

This document-building file has `jednaLinia` and `czasTrwania` in its anonymous namespace. The journal window file has identical copies. `jednaLinia` swaps "\r\n" first and then lone '\n' for a space. `czasTrwania` prints milliseconds under 1000. At 1000 ms and above it rounds to whole seconds with (ms + 500) / 1000, then prints "s" below 60 seconds and "min s" from 60 on. I'll move both routines, unchanged in behaviour, into the journal module that already owns `WpisDziennika`, `WierszDziennika` and `WpisZWiersza`, and declare them in its header as `CzasTrwaniaTekstem` and `WJednejLinii`. Both files probably already include that header for `WpisDziennika`, but I still need to check.

In DokumentDziennika the line is still assembled piece by piece rather than through one .arg() template, because an entry's result may contain '%'. Swapping the calls keeps that intact. The window's `wstaw` and `pokazOstatni` switch over the same way. A test on the shared functions should pin the boundaries: 999 ms gives "999 ms". 1000 ms gives "1 s". 59499 ms stays "59 s", 59500 ms rounds to "1 min 0 s", and 125000 ms gives "2 min 5 s". For the line flattening, "a\r\nb" should give "a b", with no double space.